The Edit menu in the main window does nothing for the diagram today. Undo, Redo, Cut, Copy, Paste and Delete are commands that edit nothing. There is no way to add a branch, insert a unit, or open a node's properties, and editing the diagram never marks the document as modified. I want the menu, the toolbar and the diagram's own context menu and keys to run the same diagram editing commands, enabled and disabled consistently. The toolbar should also offer Delete. Edits should mark the document dirty and refresh the overview.

Right now CMainFrame::BuildMenus builds the Edit menu with AddCommand for undo, redo, cut, copy, paste and delete. Each gets its own QAction stored in m_actions, with standard key sequences attached to all but Delete. These actions are owned by the frame, and nothing connects them to the diagram. The diagram view, CVeliskView, is gaining a CDiagramEditor, a context menu, drag-and-drop and keyboard focus. If I keep separate frame actions, the same command exists twice, with two shortcut registrations and two sets of enable state.

The simplest design that avoids that is to let the view own one QAction per editing command and have the frame borrow them. I iterate over a fixed list of command ids, with 0 standing for a separator, and put m_pView->Action(id) into m_actions[id] before adding it to the menu. That gives one action per command, shared by the menu, the toolbar, the view's context menu and the keys. The list grows by ID_EDIT_ADDBRANCH, ID_EDIT_INSERT, ID_EDIT_OPEN and ID_EDIT_PROPERTIES, each behind a separator group. The menu gets an object name so tests can find it. I considered keeping the frame actions and forwarding their triggered signals to the view. I rejected that because enable state and shortcuts would then have to be mirrored by hand, and the shortcuts would be ambiguous whenever the view had focus.

The toolbar and icon loops read m_actions, so they keep working as long as the view's actions are stored there first. That holds because the edit menu is built before the toolbar. I add ID_EDIT_DELETE to the toolbar next to cut, copy and paste, and give it the trash icon. Setting icons on the borrowed actions also changes how they look in the view's context menu. That is fine and arguably what I want.

The frame has to learn about edits. CVeliskView gets a documentChanged signal, which I connect in the constructor right after creating the view. It calls SetModified(true), repaints m_pOverview and calls UpdateCommands. The connection is made before BuildPanes, so the lambda captures this and m_pOverview is dereferenced only when the signal fires. Probably no edit can fire it during construction, but I should check that the view doesn't emit from its own setup. UpdateCommands also now calls m_pView->UpdateActions(), so that selection-dependent and undo-dependent enable state is refreshed whenever the frame refreshes everything else.

The palette is reworked to hold the document's tool list and picked tool. Its constructor now takes the document, so BuildPanes constructs CUnitPane with m_doc as well as the bitmaps. The old CurrentTool accessor and mime-type constant go away. Anything in the frame that used them needs a look.

Tests should pin several things down. The Edit menu's actions, in order and with separators, must be exactly the view's actions for those ids, the same pointers. The toolbar must contain Delete with the trash icon. Triggering an edit through the view must mark the document modified and re-run the enable update. The disabled state of Open and Properties for nodes without a dialog should show in the menu, because it is the same action.